The archive reader is gaining a memory-mapped way of reading files, with positioned reads kept for files that cannot be mapped. The shared test helpers can only open an archive the default way, so no table-driven test checks that both ways give the same results. Every test table should run over both read methods with the same expectations, and each run should confirm that the archive really is read the way the test asked. Otherwise the fallback path could drift unnoticed.

Today the shared fixture's ArchiveFiles::open writes an image into a private directory and hands the path straight to dat::DatDatabase::open, with no options. Now that DatDatabase takes an OpenOptions with a read_method choosing between MemoryMap and PositionedReads, that helper always tests the default. The tables built on it, such as the block-chain cases, only ever exercise one path. A regression in the positioned-read fallback, or a silent fall back from mapping, would go unseen.

I'll add a ReadMethod alias and a fixed array of both methods, so tables can loop over it. I'll also add a method_name function to feed SCOPED_TRACE, so a failure says which way it came from. A single open_with(path, method) passes the option and, when the open succeeds, checks is_memory_mapped() against the request. That catches a mapping that quietly degrades to positioned reads. A failed open is simply returned, because the hostile cases expect errors from both methods. ArchiveFiles::open gets a method parameter that defaults to MemoryMap, so existing callers keep compiling. A new open_both writes the image once and opens it each way, in array order. I'll expose dir() so tests can place files of their own there.

I'd rather loop at the call sites than duplicate whole TEST bodies per method. That keeps one table and one set of expectations. Tests that build their own file can write once and loop with open_with. The block-chain tests and the hostile-archive tests need rewriting around these loops. The hostile file probably keeps local copies of the same helpers, since it uses its own ArchiveFile rather than this fixture. What the tests should pin down is identical data or identical error kinds under both methods, plus the memory-mapped flag matching the request.